Starting playback from a stopped, already silent transport delays the first note, because all notes are released again and that costs up to a housekeeping period. The first note should sound within one timer period plus the output latency. Braceless conditional test assertions should be braced.

Today `locate` and `stopTransport` always call `releaseAll`, even when the engine was not running and nothing has sounded since the last release. Each of those waits can cost up to a housekeeping period before play starts. So I want the transport to remember that it is silent, skip the release in that case, and clear that state wherever the engine starts. A new transport test should pin the first note's stamp to at most 6 ms plus `kOutputLatencyMs` after the press.

While touching the transport tests, I also want to fix their style. In the song-mode stop test, `ASSERT_TRUE(toggleSongMode(transport))` sits in a braceless `if (!state->songMode)`. The gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Wrapping the body in braces keeps the behaviour identical: song mode is still toggled only when it is off. The record test's cycle toggle gets the same braces.